The code rules for years before 2009 never fire when the delivery header's period start is empty, because such a header is read as year 0. Cases in these deliveries should still be checked against those rules, for example 2825 on non-surgical treatments.

When the header's period start (field 5) is empty, the delivery year comes out as 0. With that year no rule of a later year applies. Rules limited to the years before 2009 should still apply, because year 0 is before 2009. So the test for an empty period start should now expect 2825 (2825 + 0) on a case with field 19 set to "3", where it used to expect no findings. Once the code rules start producing numbers, other tests that collect case findings probably pick up extra numbers too. The helper that already filters out the library's 448–456 messages can also leave out the code rules in the range 467 to 3782, so those tests keep checking only what they mean to check.

I update the expectation in the existing test rather than add a new one, because this is the edge case it already covers. Its comment now says that a year-0 delivery still gets the rules for the years before 2009. The test should pin down that exactly 2825 appears, and that no rule of a later year appears with it. I still need to check that the year-based selection treats 0 as "before 2009" and does not treat it as "unknown".